The print dialog can only print or save one month at a time. Teachers who want a class's whole school year (April through March) as one PDF must save each month separately and merge the files themselves. The command-line print can already read a school year, but the dialog has no equivalent. I want the dialog to offer a one-click save of the class's school year as a single PDF, suggesting a file name in the class folder. The month that is open in the editor should appear as it currently stands, even if it has not been saved yet.

Today `PrintSource::loadSchoolYear` does all the year work itself. It resolves the class folder through `monthFolders` and walks school months 4 to 15, rolling months past 12 into the next calendar year. It notes each missing file in `m_output.err` and skips it. For every file that exists it builds a fresh `Session`, copying `Settings` and `State`, and runs `loadInto` on it. It keeps these sessions alive in `m_months` and exposes raw pointers through `m_monthList`. If nothing was loaded it reports "月のファイルがありません" for the folder and returns `InputError`.

All of this lives in the command-line source class, which is tied to `CommandOutput` and exit statuses. The dialog needs the same list of month sessions for a school-year PDF, with one difference: the month open in the editor must come from the in-memory session, not from disk. Copying the loop into the dialog would leave two diverging readers. Building a `PrintSource` inside the dialog would drag CLI error reporting into the GUI. So I'll move the year loading into a shared print-side loader that owns the month sessions. It will also record which files were missing, the first load failure, and the folder it looked in. It can optionally take the open session to stand in for its own month. `PrintSource` then only turns what the loader records into messages and exit statuses.

With the year path gone, `loadInto` has just one caller. I'll fold it back into `loadMonth`, writing straight into `m_session`. The filename year/month check and `computeStatistics` stay as they are. I still need to confirm that the shared loader sets `HeiseiYear` and `Month` and computes statistics for each month the way `loadInto` did.

The edge cases need care. A missing file stays a warning, and loading continues past it. An unreadable file is a failure, reported through `loadError`. No months at all remains an `InputError` with the folder named. The header gains a helper that tells "found nothing" apart from "something failed", so callers don't confuse the two. Ownership moves from the two parallel containers into a single archive member, so `months()` simply forwards to it. In the dialog, the save runs behind `m_printing`. It proposes `<school year>_<class>.pdf` through a folder helper shared with the single-month name. It writes only if loading and printing both succeed.

A dialog test should build a class folder with files for April (20 pupils), May (0) and June (5). The session is open on May with 20 pupils. The test answers the save prompt, checks the proposed path, and counts 2 + 2 + 1 pages, which proves May came from the editor and not its file. It also checks that no prompt appeared. The CLI messages for missing files and an empty folder should stay unchanged.